The source files don't follow one consistent layout. Some lines run past the project's column limit, some short statements are split for no reason, a few includes are out of order, and in this file the registry route table and the hive list in ApplyChange pack several entries onto each line. Every run of the formatter therefore produces unrelated whitespace noise in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots where the layout differs from what the formatter produces. The kRoutes table is laid out in two columns, so all but the last line hold two Route entries: a prefix string, a hive index and a replacement prefix. The hive vector that ApplyChange builds packs software's registry, systemHive, security, defaultHive, sam and localService onto two long lines before it appends the per-user hives from users->UserHive. Neither layout changes what the code does. It only means the formatter keeps rewriting these lines, and a two-column table is hard to scan when someone checks which prefix maps to which index.

I'll let the formatter's layout stand and not hand-align or add suppression comments. Hand alignment would break again the next time the formatter runs. Putting one Route entry per line and one vector element per line is what the tool settles on, and it also makes each route easy to read on its own. The thing I have to guard is order. The comment above kRoutes says the routes are tested in order, so HKEY_LOCAL_MACHINE\SOFTWARE must stay first, HKEY_USERS\S-1-5-19 must stay last, and HKEY_CLASSES_ROOT must keep its "Classes\\" replacement. The hives vector also has to keep the same element order, because the save loop probably walks it in that sequence.

The same pass covers the other files. It joins a value_stand declaration that now fits on one line, breaks the over-long one-line bodies of UserHive and RootKeyOfs and the memcpy calls, and sorts the hivemend includes. There is nothing new to test. The existing routing and save tests should pass unchanged, and a formatter check in CI should report no differences.